The date picker in the TForm53 dialog shows its calendar popup with English month and weekday names, although the rest of the program is in Czech. The calendar should name months and days in Czech, so the interface stays in one language for Czech users.

In TForm53, DateEdit1 is a QDateEdit with a calendar popup and the display format "d.M.yyyy". The format fixes how the date itself is written, but the popup calendar takes its month and weekday names from the widget's locale. No locale is set on it here, so it uses whatever default it inherits, and on these systems that shows up in English. Installing the qtbase translator changes only translatable strings. Calendar names come from the locale, not from the translator, so installing it does not help here.

I am moving the shared Czech setup into platform/qt/czech_texts.h, which the startup code and the file dialogs now also use. It provides a CzechLocale helper, and I call setLocale(platform::CzechLocale()) on DateEdit1 only. Changing the global default locale could also change number formatting elsewhere, so I avoid that. The windows test now checks for English Qt texts. It should probably also cover this calendar, but whether it reaches into the popup still needs a look.